The jobs tests assume a POSIX file system, so they fail on Windows. There, d1.jww and D1.jww are the same file. Found paths mix the workbook folder's backslashes with '/'. Narrow-string paths also mangle UTF-8 names such as ＡＢ図面.jww and Трасса.jww.

The suite should pass on every system while still checking real behaviour. Where names ignore letter case, a name that differs only in case should resolve to the one file and report that file's name as the folder stores it. Import counts and reports should match that.

Right now ImportReportsEveryRowItCouldNotWrite hard-codes POSIX results. It expects 6 drawings written, and a not-found list of missing.jww, D1.JWW, folder.jww and missing2.jww. It expects a row-10 detail saying D1.JWW matches several files that differ only in letter case, and a summary of 6 written, 4 not found and 5 not written. DrawingNamesResolveAsOnTheWorkbooksSystem makes "two\\A.JWW" ambiguous. It compares the resolved path to the expected path byte for byte and creates its fixture files through `(dir_ / f).string()` with plain char strings.

On Windows each of these assumptions breaks. Creating d1.jww and D1.jww in one folder gives a single file, so row 10 has exactly one match and writes it. That makes 7 written and 3 not found, and the row-10 detail line goes away. In the same way, the two files under two/ collapse into one, so "two\\A.JWW" is found rather than ambiguous. A char path on Windows is read in the ANSI code page, not UTF-8, so the full-width and Cyrillic fixture names come out wrong. Finally, `book.string()` gives backslashes, and the resolver appends what it finds with '/', so the expected and actual paths mix separators in ways that don't line up.

I won't skip these cases on Windows. I'll add a `kNamesIgnoreCase` constant and let each expectation follow it. The counts switch between 7/6 and 3/4, the not-found list drops its second entry, and the details drop the row-10 line. The summary is built from the same switches. The parts that don't depend on case, such as the damaged, old-format and unknown-data lines, the stop at row 15 and the 2 later-named rows, stay exactly as they are. For paths I'll add a `SlashesOnly` helper that turns backslashes into '/' on Windows and does nothing elsewhere. I'll apply it to both the actual and expected path, which is looser than demanding one spelling but still checks every component. The fixture names are built as `std::u8string` so the path is read as UTF-8 on every system.

The resolved "two\\A.JWW" case on Windows should give b + "two/a.jww", which is the spelling the folder stores, not the spelling typed in the cell. The platform layer gets a function for this. On Windows it asks FindFirstFileExW for the stored last component and falls back to the path's own last part if the lookup fails. On POSIX it just returns the part after the last '/'. The resolver probably needs to use it when a case-insensitive match succeeds, and I still need to check where that lookup happens.

At the end of the resolution test, the drawing is placed into elsewhere/d1.jww and book/d1.jww. I'll write its bytes with a binary ofstream instead of `fs::copy_file` with overwrite. Writing into the existing file probably keeps the name the folder already stores and avoids copy behaviour that differs between platforms. The later checks only care about the contents: the elsewhere copy stays unchanged and the book copy gets "new\r\n".

The tests should pin down the same count, list and message on both systems, differing only where case-insensitivity changes the truth. "two\\a.jww" must still be found as the exact name. Full-width and Cyrillic case folding must still resolve to the stored spelling. I'll also need to check that the new headers, `<algorithm>` for `std::replace` and `<cstring>` for `std::strlen`, are included.